The per-line index of the log view stores a 16-byte record for every line, in a growable vector per 4096-line block. With tens of millions of formatter lines, that index costs far more memory than the text it describes. It also cannot describe a large text log read straight from disk. It cannot be handed to another thread either, so background work has to stop or copy everything. The index needs to be a small fraction of that size, close to a couple of bytes per typical line. It must serve both the view's own text and a log file opened in place.

Today each line is a LineEntry with a chunk number, an offset, a byte count and an attr word. The attr word packs a 24-bit RGB colour or run-set index plus the has-runs and non-ASCII flags. LineIndex keeps these in vectors of up to twice kBlock entries with a starts_ table, guesses the block by division, and supports replace() for edits, splitting a block once it passes two blocks' worth. Every field is a full 32 bits even though almost every line is short, lies right after the previous one, and shares its colour with its neighbours. That redundancy is where the memory goes.

I want to encode a block relative to itself instead. Each LineBlock gets one 64-bit start and one byte of length per line. Lengths of 255 or more go to a sparse longLengths_ list keyed by the line's position. There is a single colour_ and gap_ for the block, and these become per-line vectors only when a line first differs; the earlier lines are then back-filled with the block value. Gaps of 255 or more spill like lengths. The non-ASCII bitset stays empty until a line needs it. Colour becomes a one-byte palette index, with kRunsColour marking lines whose colours live as runs elsewhere. Locating line k would otherwise mean summing the whole block, so I record the span at every 32nd line in marks_. offset(k) then adds at most 31 lengths and gaps. A block holds 512 lines so the mark table and the uint16 positions stay small.

I could have narrowed the existing struct's fields, but that still pays a fixed cost per line for offsets and colours that are nearly always implied. A flat offset array has the same problem. Delta encoding with exceptions keeps the common case at roughly two bytes.

The edges need care. The first line fixes colour_ and gap_, with the gap clamped to 254 so that 255 can keep meaning a long gap. Span is 32-bit, so fits() has to be checked before add(), and the caller opens a new block when it fails. longest_ per block lets longestFrom() answer width questions without walking lines. forEach must carry the running offset across lines by adding length plus gap, and reset through block.offset(0) at each new block.

Sharing is the other goal. LineBlocks holds shared_ptr blocks. Full blocks never change, so snapshot() can share them and copy only the growing tail, and a file indexer can build blocks on its own and hand them in through addBlock. This drops replace() entirely. The edit paths that called it, probably including replace-all and the history code, still need a look to see how they rebuild lines now. The view's colour handling must map RGB values to palette indices. The text-log code gains an in-place source and a streaming writer, which the index has to serve by offset rather than chunk.

Tests should cover locate() and forEach() across block and mark boundaries. They should use lengths at and above 255, a gap change partway through a block, and a colour change after several lines, checking that earlier lines keep the old colour. They should check that ascii() is right before and after the first non-ASCII line, and that fits() refuses a line that would overflow the span. Finally, a snapshot must stay unchanged while the original keeps growing its last block.